Opening a scene file holds modifier stacks that would not fit the evaluation budget, but the hold is decided from estimates alone. The first drawing then evaluates every admitted stack anyway, with no budget, at the current frame. Loading should evaluate the stacks within the budget, using the meshes they really produce and the frame the first drawing shows. The first drawing should keep that work instead of redoing or overrunning it.

Today LoadSceneFileTransactional calls HoldStacksPastBudget on the staging scene before anything is evaluated. That function walks the tree in post-order and estimates each stack from its input's counts, with a composite's input taken as the summed counts of its descendants. It holds any stack whose estimate does not fit in what the earlier objects left. Nothing gets built, so the first drawing still evaluates every stack that was not held, and estimates chained through whole stacks can drift from real results. I am replacing it with EvaluateWithinBudget. It really evaluates children before parents, one step at a time. Each step is gated on the estimate made from the mesh it actually receives, checked against what is left after the meshes actually built so far, and its work is checked against what is left of the work bound.

The first drawing discards any evaluation made for a different context, so the load passes the staging animation's ProjectTime. The context then uses its current frame and FPS. When there is no animation I pass nullptr, and the function's behaviour for that case still needs confirming. The held-stack note is formatted the same way, by HeldStacksNote. Tests should check that held objects are named, that admitted objects have built meshes, and that nested composites count their children's real output.